Today the connection flows in the auth code (token, browser pairing) depend on the `commands` layer. They get the app state, the session view, the settings snapshot, the space list and space activation from it. The sign-in logic should not reach into the command layer for shared application state. The shared state and session pieces should live in a neutral application area. Activating a space, which replaces the database, the client and the settings, belongs with authentication. The behaviour must stay exactly the same. The point is that the dependencies read sensibly, and that auth stops pulling in command code.

In this file, `connect_space` and `connect_with_token` return `commands::SessionView` and take `commands::AppState`. The file calls `commands::settings_snapshot` to copy the settings before any request. `find_stored_space` walks `commands::spaces_list` to find an existing space with the same username, app URL and org id. Once the drive has proved the credentials, the connection ends with `commands::activate_space`. That means the auth code depends on the command layer for plain application state, which is the wrong direction.

The state and session header moves to `app`, so these signatures become `app::SessionView` and `app::AppState`. The snapshot and list helpers are called from `app::`. The header for this file now includes `app/app_state.hpp` and `app/session.hpp` instead of the `commands` ones. I could have left `activate_space` in `app` next to `session_snapshot`, but it pulls in the state database, the watcher and the scheduler. That would make the neutral layer depend on sync. It fits better as `auth::activate_space` in its own activation file, which this file includes. The body should carry over unchanged. It takes the busy guard without waiting, stops the watcher, opens the new database, and saves the settings, putting them back on a failed save. Then it swaps out the old database and client, resets the dirty flag, the status and the failure streak, releases busy, and starts the watcher and a pass. The app-side header keeps `kBusyMessage` and `space_db_path`, which activation still uses through `app::`.

`connect_with_browser` and its header need the same type renames. Every other caller of `commands::activate_space`, such as a space switcher, probably needs to be found and moved to `auth::`. Existing tests for connection and activation should pass after a rename alone. They should still check that a failed settings save leaves the in-memory settings unchanged, and that activation fails at once with the busy message while a pass holds the guard.